When a run is stopped or ends early, the taskbar/outside progress badge shows a stale share. It shows whatever the last block move reported, so a stop after reaching a later source shows too little. The badge should freeze at the run's real share at the moment of the stop or end.

Right now OnStop calls m_runBadge.stopAsked() with no arguments. showApplicationNotice calls runEnded(outcome) the same way. The badge then shows m_latest, which only updates when moved() fires. RunProgress counts a source as done only when the next one opens through sourceBegins. So when the walk reaches another ticked row and the run stops before or while opening it, the badge lags behind. The stopped test cases expect the higher share, 0.5 rather than 0.25, and 2/3 rather than 1/3.

The fix is for the dialog to hand the badge m_runProgress.done() at stop and at end. I'd rather do that than make the badge poll progress or push an extra moved() call, since moved has its own timing. Reaching a row should also count. rowPath is where the walk reads a ticked row's path, so it calls m_runProgress.sourceReached() there. Both dialog variants need the same edits. Tests should pin the paused share after a stop partway through the sources.